Listing a directory that we already hold open by descriptor should be a shared capability of the common directory-listing code. Today, that code can only list a directory by path. The uninstaller gets descriptor-based listing from its own private helper in InstallTree. That helper reports failure through errno alone, so callers have to build their own error messages. The wanted outcome is one listing routine for both forms, giving the same sorted names and the same kind of error text, so the uninstaller and installer stop carrying duplicate logic.

At present ListDirectory opens the directory with opendir on the path. It reads every entry into a local vector, sorts it, and appends it to names. On failure it fills *error through ErrnoMessage with the path. InstallTree::ListAt does the same thing for a descriptor. It reopens "." with openat so the stream gets its own position, and it leaves the caller's fd open. It sorts only the names it appended. It signals failure only by preserving errno, so Uninstaller::Sweep rebuilds the path to show and calls ErrnoMessage itself. I want one core that works from a descriptor. The path form opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands that descriptor to the core. The new descriptor form keeps ListAt's openat(fd, ".") trick, so fd stays open and usable afterwards. Both pass a display string for messages. The core uses fdopendir. If that fails, it must close the descriptor itself, because it owns it. Once fdopendir succeeds, closedir releases it. A read error after the entries have been collected still returns false, and it leaves names untouched, as now.

Next, InstallTree::ListAt goes away. Sweep calls the new function and shows the returned message. Remove passes m_sDir and ignores the message. The remaining uninstaller includes probably need a look. A test should check that an fd-based listing returns sorted names without "." and "..". It should also check that fd stays usable afterwards and that errors name the shown path.